Some Qwen3-VL checkpoints, made by older conversions, quantised the whole vision tower, including the position-embedding table. Loading them fails today because the tower expects a plain `vision_tower.pos_embed.weight` tensor of shape [positions, hidden]. These checkpoints should load and produce the same image features as a dense checkpoint holding the dequantised values.

Right now the tower constructor calls `weights.require` for `vision_tower.pos_embed.weight` with shape { positionEmbeddings, hidden } and keeps the resulting view in `m_positionTable`. A quantised conversion stores this table the way it stores linear layers, with a `.scales` companion, so the require step cannot work. The rest of the tower reads `m_positionTable` as a float table. Teaching that code to handle quantised rows would touch every lookup. The table is small, so I would rather detect `vision_tower.pos_embed.scales` and read the tensor through `weights.linear`, the way a quantised embedding is read. I then widen all rows once with `weightRows` into a new member, `m_positionValues`, and point `m_positionTable` at it as an F32 view.

Because the view now points into the object's own vector, copying the tower would leave a dangling pointer. So I delete the copy constructor and copy assignment in the header. Dense checkpoints keep the existing path. For a test, I would quantise the vision tensors to 4 bits, group 32, together with a dense twin holding the dequantised values. The existing test helper can be generalised to choose tensors by name for this. Both checkpoints should give matching vision outputs.